The partition-level TLV calls (opening a view of a buffer, validating it, formatting a dynamic configuration, editing items, and setting or bumping the generation) return a plain int. Some results are TLV status codes such as TLV_OK, TLV_NOT_FOUND or TLV_BAD_ARG, while "invalid partition" is a bare 1 and success is sometimes a bare 0. Callers and tests compare against magic numbers and cannot tell which convention a call follows. Every one of these calls should report a single typed status, with "invalid" as a named outcome, so that results can be compared by name.

Today `tlv_init_partition_from_buffer` and `tlv_validate_partition` return 0 or 1. The editing calls return TLV status codes, but as `int`. The generation helpers return "0, or 1 when invalid". `tlv_init_dynamic_config_buf` mixes both conventions: a 35-byte buffer yields TLV_BAD_ARG, 36 and 39 bytes yield a bare 1, and 40 and above yield 0. Inside validation, `tlv_find`'s result lands in an `int rc` that is compared with TLV_NOT_FOUND and TLV_OK, and then the function itself returns 1. So one `int` carries two vocabularies, and nothing stops a caller from comparing a validation result with TLV_NOT_FOUND or treating 1 as if it were a TLV code.

The root cause is that "the partition is invalid" has no name in the status vocabulary. I plan to give it one, TLV_INVALID, and to make every partition entry point return `tlv_status`. The alternative the code suggests is to keep `int` and add a constant equal to 1. That would still let integers and codes mix silently, and it would leave the function pointer in `FramingEdit` and the helper signatures untyped. A real type makes a stray `== 0` or `== 1` visible. It also fits how `tlv_find` already feeds these paths. Where a status is turned into text, such as the "Unexpected error … stripping partition trailer?" message, I route it through a number conversion (`tlv_status_number`) rather than passing it to `std::to_string` directly. The type is probably not implicitly an integer, and I want the printed text to keep giving a number.

Behaviour must not move. The view is still zeroed on every failure path. Erased flash and a 3-byte buffer are still refused without printing anything. The report text from `report_invalid` and `report_wrong_size` keeps its "(description: problem)\n" shape, and the unexpected-error path still reports on the error channel. Only the returned value changes, from 1 to TLV_INVALID and from 0 to TLV_OK.

Other code changes with this. The header declarations and their comments need to speak of TLV_OK and TLV_INVALID. The helpers that wrap these calls need new signatures: `report_invalid`, `report_wrong_size`, and in the tool-side code `find_item`, `write_value` and `delete_item`, which currently return 1 for "does not decode". `open_view` keeps its 0/1 result because it is a local yes/no, but it should compare against TLV_OK. I still need to check any other caller that tests these results against literals, and the remaining generation functions such as `tlv_zero_partition_preset`.

In the tests, every literal 0 or 1 compared against these calls becomes TLV_OK or TLV_INVALID. The `result` and `status` fields of the parameter structs become `tlv_status`. The `FramingEdit::edit` pointer and the local `delete_item` and `resize_item` helpers must return `tlv_status`, or the table will not compile. The truncation loop's ternary needs both arms to have the status type.

The tests should pin down several things. The size table for formatting is 35 → TLV_BAD_ARG, 36 and 39 → TLV_INVALID, 40 and 43 → TLV_OK. Each invalid-image case returns TLV_INVALID with and without a reporter, prints nothing and leaves the bytes unchanged. A hand-built view with a wrong first tag, and an empty view, both validate to TLV_INVALID with their exact report lines. Every truncated size below the total is TLV_INVALID and only the full size is TLV_OK. The generation calls on an unopened view return TLV_INVALID and leave the flash at 0xFF.